The code formats functions and short statements in a way that wastes vertical space and does not match the style we want. Every function's opening brace sits on its own line, and one-line if-bodies and return-only case labels each take an extra line, so simple guards and small mappings sprawl down the screen. We want the whole codebase in one style: the function brace on the signature's line, and a short single guard or case kept on its own line. Nothing may change in behaviour; the aim is code that is easier to read and review.

Right now this file, like the others in the project, places the opening brace of each function definition on a line of its own: NowMs, EigenWoord, NetwerkPauze, Afgebroken, NetScherm, Bericht, SpeelNetwerkSpel, Adressen, NetwerkStart, NetwerkBesturing, NetwerkStap, HostGame, AdresTeken, JoinGame and PlayOverTheNetwork all do this. Blocks inside functions, such as the for loops and the if with a braced body that sends the go signal, already open on the same line. So the file mixes two brace placements, and every early-out guard such as "if (Wimdows::WindowClosed()) return false;" is split over two lines.

The need is purely stylistic. The network code is dense with one-line guards: checks for a closed window, Escape, an empty address, a finished step. Spread over two lines each, a loop like the one in NetwerkPauze reads as a column of fragments. AdresTeken is the sharpest case: a switch whose cases each just return a character takes nine lines for four answers. I want the signature brace attached, a single unbraced if-body kept on the guard's line, and a case label that only returns written on one line.

I will reach this by running the formatter with the changed style, probably by setting brace wrapping for functions to attached and allowing short ifs and short case labels on a single line, instead of editing by hand. Hand edits would drift and the next formatter run would undo them. The same run has to cover the other sources too: the game loop with Pauze, Zaad and Snake, the menu code with BuildMenu, RunMenu and PlayLevel, and the level and hash code with Fout and Hasher all get the same treatment, so the project ends up consistent. Member functions inside a struct, like Hasher's Add and Blok, follow the same attached brace.

There are edge cases I need to watch. An if that has an else must stay on separate lines, as in Afgebroken where a word either starts a new line or extends the last one; only the lone-if form collapses. A for loop whose body is an unbraced statement, as in BuildMenu, stays split, because the rule is only about ifs and case labels. A guard too long for the column limit must still break. Stacked case labels, such as 110 falling into 190 in AdresTeken, keep the first label alone and join only the last to its return. The already one-line function LaadNetwork stays as it is. Comments stay where they are, above the lines they explain.

Because nothing but whitespace and line breaks moves, no logic, string or condition changes. I will confirm by reading the changes for anything other than layout, in particular that no statement moved in or out of a conditional when a body joined its guard; with no braces involved the parse is the same, but I want to be sure no dangling else or macro is affected.

As for a test, the real check is that the program builds and behaves exactly as before: a network game still pauses, leaves and reports as it did, and address typing still maps the keypad and punctuation keys the same way. A useful guard going forward is a formatting check that runs the formatter over the sources and fails when it would change anything, so the style stays fixed.